When a save succeeds but cannot remove some of the files it replaced, such as old snapshots, unused images or its work folder, nobody is told. The leftovers stay in the package silently. The save should still succeed, but the user should learn what was left and where, so it can be cleaned up.

Today DeckDocument reports a background save through saveFinished(succeeded, message). The message carries either the failure reason or, for a successful save, the previewProblem about snapshots that could not be written. SaveOutcome holds path, package and previewProblem. The lower layer is gaining a SavedPackage::leftBehind that describes what a successful save could not remove. I need to carry that through writeDocument into SaveOutcome, and then out through finishRunningSave. I'm keeping it out of the message argument, because a save can have both a preview problem and leftovers, and those are separate warnings. So I'm adding a third parameter, leftBehind, that defaults to an empty QString. That way existing emitters and slots that take two arguments still compile.

Leftovers do not fail a save, so the save() comment needs to say that too. DeckWindow::finishSave needs the new parameter and should show its own warning when leftBehind isn't empty. On failure, leftBehind is probably empty and is ignored anyway. A test should check that a successful save with something unremovable emits saveFinished(true, …) with a non-empty third argument, and that a clean save emits it empty.